Downloading a data file to a drive reports success as soon as every write is acknowledged. A drive can accept a value and still not hold it afterwards, and today nobody notices: the download says it went through while the drive keeps its old setting. After writing, the drive should be read back, and any accepted write whose value the drive does not hold should appear in the result list alongside refusals, showing the value the drive actually has. The download should count as successful only when the drive, read back, holds what was written.

Right now `WriteChosen` runs the progress dialog and calls `RetryRefused(items)`, which scans `m_machine.TransferResults()` for refused entries. When it finds any, it clears the transfer, writes them one by one and runs progress again. `ShowFailures()` then builds `CDlgUpDownResult` from the machine, and the dialog reads `TransferResults()` itself. There is no read-back, so an accepted write the drive then drops passes as success. The machine holds only one transfer's results at a time, and a read-back with `ReadAll()` will probably clear and replace them. If I want to compare what was written with what was read, I have to keep a snapshot of the write results outside the machine before reading.

So I take the snapshot right after the first `RunProgress()` and pass it by reference through the later steps. `RetryRefused` works on that vector. When it retries, it drops the failed entries (`nStatus == 0`) and appends the retry pass's results, so the list still holds the first pass's successes plus the retry outcome. I also want it to collect whatever results exist after a failed retry instead of returning early, while still writing nothing more once one write fails. A new `ReadBack` runs `ReadAll()`, adds the failed reads to the results, and asks `CWriteCheck::NotTaken(results, reads)` for the accepted writes the drive does not hold. It runs only when the writes completed, because comparing against a half-done download would produce false alarms. The dialog gets a constructor that takes the results and the not-taken pairs explicitly. The old constructor and the parameterless `ShowFailures()` delegate with the machine's results and an empty list, so other callers such as upload keep working as before.

The header comment for `Download` should say that it returns true only when the read-back matches. That means the dialog's notion of "none failed" has to cover not-taken rows too. I still need to check whether `FailedCount` includes them, or whether `ShowFailures` should also test `notTaken`. Each not-taken row reuses the written result's code, name and value, and its reason carries the held value's text, so the row-building code moves into a shared `AddRow`.

A test should drive a full download through the harness and, after a progress run, use a hook to change a parameter on the drive so the read-back differs. It should pin down that the result dialog lists that parameter with its held value, that `NotTakenCount` matches, and that `Download` returns false. A second case should cover a refused block that is retried: the retry's outcome must replace the original refusal in the list rather than sit beside it. The screenshot run should also build the dialog with one not-taken entry.